The game downloads a list of games from the server on a background thread, but the Lua script never learns which of those games are installed on the device or when to refresh. The script should receive this once, on the game thread, and malformed lists should be logged.

An update-check result already crosses threads through setUpdateResult, and I want the game list to follow the same pattern. The download thread stores the raw response and raises an atomic flag, installedAppsReady. On its next update, GameLua clears the flag and calls the script's setInstalledApps(list, ttl, response) once. I don't want to touch the Lua state from the download thread, because it should only be used on the game thread. The string must be fully written before the flag is set, and the flag must be cleared when the list is consumed, so that a second update does not call the script again.

determineInstalledApps parses the JSON, keeps only the names of listed games that can be opened, joins them with commas, and records installedAppsTtl. The test pins the details. Input that is not JSON logs exactly "Received an invalid game list JSON from the server" followed by a newline, and the script is not called. A game entry that is missing, or a name that is not text, logs "Failed to parse possible installed games JSON" once. The script is still called with an empty list and whatever ttl was read, and the ttl is 0 when it is absent. The raw response is passed through unchanged.